The Windows socket code has two places that take ownership of a freshly obtained socket and switch it to non-blocking mode: socket creation and Accept. Each one carries its own copy of the same steps. Both copies wrap the handle, make it non-blocking, and on failure close it while keeping the Winsock error for LastError. The steps should live in one place so that creation and acceptance cannot drift apart. A fix to error preservation or cleanup should then apply to every new socket. The observable behaviour must stay exactly as it is.

Right now NewSocket calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, wraps the result in a TDescriptor of kind dkSocket, and calls MakeNonBlocking. If that call fails, it saves WSAGetLastError, resets the owner so the socket is closed, restores the error with WSASetLastError and returns an invalid descriptor. Accept does exactly the same after a successful accept, line for line. The save-and-restore matters because Reset closes the socket, and the close could overwrite the error code that the caller reads through LastError.

I'll move that sequence into a small helper, Owned, that takes a raw SOCKET and returns either a valid owner or an invalid descriptor with the error kept. NewSocket then becomes the WSASocketW call plus a single conditional: INVALID_SOCKET gives an empty TDescriptor, anything else is passed to Owned. In Accept I assign the helper's result and return an empty descriptor if the result is not Valid. The existing WSAECONNRESET retry and the peer and local address handling stay exactly where they are.

One alternative is to leave NewSocket alone and have Accept call it somehow, but Accept does not create its socket. Another is to push the non-blocking step into MakeNonBlocking itself, but then MakeNonBlocking would own and close the socket, which widens what it does. A separate helper keeps each concern clear. The comment on NewSocket still holds, since inheritance is still blocked by the creation flag. For an accepted socket, the helper only does the non-blocking part, so the helper's own comment should be read with that in mind. Any existing tests of socket creation and accept should pass unchanged. If MakeNonBlocking can be made to fail under test, a test should confirm that the descriptor comes back invalid and that LastError still reports the ioctl error rather than one caused by closing the socket.